When I press Ctrl-C (or the process is otherwise told to stop) during an ESC firmware flash, the updater keeps going or is killed mid-transfer. Nothing is recorded about how far the transfer got, and the ESC may be left stranded. The flash should stop cleanly between records and report how many records went out and whether the ESC was touched, so the user knows what state it is in.

Today UpdateEsc reads the bootloader file, purges the port, does EscHandshake, then sends the application file one ZrvRecord at a time. It waits for a one-byte ack per record and tracks `sent` against `total`. No point in it looks at the link's stop flag, so a stop request only takes effect after the whole transfer has finished or failed. The box updater and the settings write are getting the same treatment: they check StopRequested and fill `ctx_.link.stoppedAt` with the exchange, the units taken, the total and a touched flag, and the box updater also restarts the poll timer. The ESC path should match that.

I'll use a small local lambda that records `StopPoint::Exchange::EscUpdate`, restarts `pollTimer` with kPollPeriodMs and returns UpdateOutcome::Interrupted. I'll call it from two places. The first is before the handshake, marked as untouched. The second is at the top of each record iteration, marked as touched, because after the handshake the ESC is waiting in its loader. For the record total I'll count the lines of the first file, since `total` already comes from it. I should check that this count matches the second file's record count. A counter goes up only after the ack arrives, so `taken` means records acknowledged. Tests should stop before the handshake and expect 0 and untouched, and stop after N acks and expect N and touched.